One line of the lent-records join query in this file, the one holding the return-date, overdue-days and fine columns plus the table list, is longer than the project's formatting allows. It should wrap like the surrounding code, and the SQL it builds must stay exactly the same.

kJoin is a single QString built from adjacent string literals. One of those literals carries both the last three lentInfo columns and the whole "from readerInfo,bookInfo,lentInfo,bookType" clause, so its line runs past the length the rest of the code keeps to. Long lines in the test files are being rewrapped the same way, so this is probably the same formatting pass. Nothing about the query's behaviour needs to change.

The smallest fix is to end the column list after 罚款金额 and start the from clause as its own literal. The catch is the space between them. The first piece has to keep its trailing space, or the joined text becomes "罚款金额from" and the SQL breaks. With the space kept, the concatenated string is the same character for character, including the trailing space before the where clause. I won't reflow the other pieces: the select, where and join conditions are already within limits. No new test is needed, because the text is unchanged. The existing tests that run queries through kJoin, probably the lending and query window tests, should keep passing and are the check that the string is still the same.